The statistics source and its header don't match the project's formatting style. Some functions are wrapped or indented differently from what the formatter produces, and there is a stray blank line. As a result, every formatter run shows unrelated noise in review. Bring these spots in line with the formatter's output without changing any behaviour.

Right now normalSf is a four-line body with a doubled blank line before it. The continuation of poolOrderedCells's parameter list breaks after the second span in both the definition and the header declaration. The return expression in binomialLogPmf wraps before the dj * log(p) term. In the header, settleHolmFamily keeps its template line on the same line as the signature. The formatter wants something different in each case: short bodies collapsed onto one line, parameter lists broken right after the opening parenthesis when they fit on one continuation line, the long sum filled up to the column limit before wrapping, and template declarations broken onto their own line.

I'm re-wrapping these by hand to match the formatter rather than restructuring anything. The arithmetic order in binomialLogPmf must stay identical, so only the line break moves. The header's default minExpected = 5.0 must stay. Nothing semantic changes, so no new test is needed. The existing statistics tests should still pass unchanged, and a formatter check on both files should report nothing.